The earlier edition's estate sprite-worker frames (engage sprite, engage set, sprite pickup, sprite money input) can't be exercised in the simulator. Scenario scripts have no way to set up the worker or estate state those frames read. We need scriptable estate sprite setups so those frames can be checked under simulation.

Right now RunScenario hands each verb to a chain of per-area handlers: tips, designs, sheet, heads, see-info, cards and others. The first one that claims the verb wins. None of them knows about the estate sprite state that the new worker frames query. The sim core is gaining a sprite-work extension over EstateSprites(), and that state is reset in CGameSim::Reset. GetHome() now returns nullptr when homeMissing is set. Scripts still need a verb family to drive all of this, so I'm wiring in its scenario runner.

I'll include the sprite-work header and put the estate-sprites handler in the chain right after the sheet handler. That keeps it with the other sheet-style state and ahead of the rest. The handler itself should live beside that state rather than inside RunScenario's body, which follows the existing pattern. The one risk is ordering: no earlier handler may already claim the same verbs. I still need to check that its verb names don't collide. A test should run an estate-sprites verb through RunScenario and confirm it returns true. It should also confirm the state is visible, for example that GetHome() becomes null once home is marked missing.